The import wizard that brings over a Zentrova 2.0 project needs a test for a file that turns up under the older version's name (Project.cfg under Program Files\Quendal, LLC\Zentrova2) but is not a project it can import. Such a file might be random bytes, a project cut in half, or a project that was never enciphered. In that case the user should get one plain message naming the file and saying nothing was copied. The main program's library must stay exactly as it was, with no backups and no first-import time recorded.

The wizard's program tests already cover the case with no hit: the wizard says so and changes nothing, and FirstTime() stays "<missing>". Nothing yet covers a hit that is not a project. Elsewhere the project's own handling of a damaged Project.cfg now keeps the file beside itself as ".unreadable" and starts a fresh project. That is the right behaviour for the main program's store. It is probably not what the wizard should do with a foreign file it only reads from. The wizard should refuse, and the library must not be touched. A test here pins that the wizard does not take a fresh or empty project and import it.

I'll write one test that loops over three cases, with SCOPED_TRACE naming each. The first is 8192 random bytes. The second is the enciphered old project cut in half. The third is the plain text of OldProject("Old", "A", "B"), never enciphered. Each case clears m_drive, puts the file, starts the wizard, confirms it, and waits up to 60 seconds for an "Import wizard" message box. The box text must match exactly: "The file found,\n" then the path, then "\nis no Zentrova 2.0 project that this wizard can import. Nothing was copied."

Only the random-bytes case takes a screenshot, skelvane_no_project.png, with the box moved below the wizard first. After pressing OK, the wizard must end within 20 seconds. Then three things are checked. Project.cfg must still equal m_current byte for byte, there must be no backups, and FirstTime() must still be "<missing>". These show that nothing was copied and no import was recorded. The wizard code probably needs a look, to make sure it tells these cases apart rather than failing silently or importing.